When a file that should be opened with retries does not exist, the service probably treats the failure like a busy file and keeps retrying until the configured retry limit. For mail delivery, a recipient whose mailbox file has disappeared can then stall the delivery. A missing file should fail at once, with the usual open error logged, and delivery should skip that recipient while everyone else still gets the message.

The retry loop behind RetryingOpen and LockedRetryingOpen exists to wait out another holder of the file, bounded by server_.timeouts.retryingOpenLimitMs. My reading is that it does not tell "someone else has it open" apart from "it isn't there", so a missing file probably burns the whole limit before giving up. I will have the loop look at why the open failed and stop on a not-found error. That should still log "Error occurred while opening the file: <path>." and return a failed result. I prefer this to an existence check before the loop because a file can vanish between the check and the open, or partway through the retries. Inspecting each failure handles both cases. The delivery path already has to handle a failed open, so I still need to look at whether it skips just that recipient or aborts the whole message.

The test sets the limit to 5000 ms and calls both variants on a file that does not exist. Both must fail well under a second, and the message must be logged exactly twice. Then it removes the mailbox file 127.0.0.3.bin and delivers a message from dave to bob and carol. The recipient at 127.0.0.4 must get exactly one notice, and exactly one message file must be stored. The test needs the header that declares the retrying-open functions.